Long headings in the result grids, such as a case name in the top row or a part name in the first column, get cut off when they are wider than their column, and the user cannot read them. Hovering over such a heading should show its full text. Numeric data cells and empty headings should show no tooltip.

GridModel::data answers roles like font and TextAlignmentRole from the cell's style. It returns nothing for Qt::ToolTipRole, so a truncated heading cannot be read in full anywhere. I will make the tooltip role return the cell's text, but only for headings, meaning cells in row 0 or column 0. Check-box and image cells are excluded because their text is not something a reader would want to see. Empty text also gets no tooltip, so hovering shows no blank box. I am not putting tooltips on every cell: data cells are short numbers, and a tooltip on each of them would be noise.

In the same piece of work, the project window's tree now sizes its name column to its contents too, so case names are not cut there either. This grid change covers the remaining place where names are clipped. The grid test should set a long name in row 0 and a part name in column 0 and check that each tooltip equals the full text. It should also check that a numeric data cell and an empty heading both return an empty QVariant.